Today the font wrapper can only hand out single glyphs rasterised without antialiasing, with monochrome hinting always forced on. Code that needs a whole line of smoothly edged text has to reach past the wrapper into SDL_ttf itself. The asset generator does exactly this: it keeps its own library lifetime and raw font handle, and the header drags SDL types along. The font wrapper should also produce smooth, antialiased coverage for a line of UTF-8 text, with the font's normal hinting, and should keep SDL out of its public interface.

Right now the header declares FontLibraryUse publicly and holds a FontHandle directly, so it includes SdlHandles.h. Every includer sees SDL types. The constructor always calls TTF_SetFontHinting with TTF_HINTING_MONO, which suits glyph() and its 0/1 masks. It is wrong for smooth text, though. The asset generator's FontFace therefore duplicates the setup with its own FontLibraryUse and FontHandle to render text its own way.

I'll hide the SDL state behind a pimpl. A private Face struct holds the library use and the handle, and since library is declared first it outlives the handle. FontLibraryUse moves into an anonymous namespace in the source file. Font gets an out-of-line destructor so unique_ptr<Face> can be destroyed where Face is complete. Copying becomes deleted, which it effectively was already, since the handle can't be copied. A FontHinting parameter defaults to Monochrome, so existing callers keep today's behaviour, and Normal simply skips the mono hinting call. The new textCoverage renders shaded text, white on black, to an 8-bit surface whose palette ramps between the two. It reads each pixel's palette entry to get a level from 0 to 255, row by row. On failure it throws std::runtime_error, unlike glyph(), which quietly returns an empty mask. A whole line can't be skipped sensibly, so throwing is the better fit there. I also need to honour the surface pitch when reading rows, not assume width equals pitch.

FontFace in the asset generator then holds a platform::Font and drops its SDL include. Its render probably needs rewriting on top of textCoverage, which still needs a look. Tests should check three things: a rendered string has non-zero width and height matching the cell, its levels include values strictly between 0 and 255, and glyph masks stay strictly 0/1 under the default hinting.